In the Testing page's operating-point panel, the rates label puts a full-width ideographic space between the miss part ("漏检 …") and the overkill part ("过杀 …"). Next to ASCII digits, percentages and parentheses this gap looks too wide and does not match the ordinary space used elsewhere in the same label. The label should separate the two parts with a normal single space, and the text should otherwise stay the same.

In tst_TestingPage::operatingPoints, every check on the rates label currently expects U+3000, the full-width space, between the closing parenthesis of the miss percentage and "过杀". The code that builds this text probably adds that character as a fixed separator, so I need to find it and replace it with a plain ASCII space. The rest of the formatting stays as it is: the "0/3" style counts and the percentages with one decimal place. I considered keeping the full-width space for CJK typography. But the label is mostly Latin digits and punctuation, and it already uses an ordinary space after "漏检" and "过杀", so the wide gap reads as a stray character rather than a deliberate choice.

The test already covers the cases that matter. It reads the label for both classes and at several threshold values, including 0.0%, 33.3% and 100.0%. So I only need to change the four expected strings to use the ASCII space, and leave the threshold values, the chart title check and the Thresholds() expectations alone. Exact string comparison is the right thing to pin here, because it catches the separator coming back. While I'm in the panel source, I'll also move the QGraphicsLayout include into alphabetical order with the other Qt includes. That is tidying only.